The settings dialog corrupts music file paths that are not UTF-8. A file named in a legacy encoding such as Shift-JIS appears in the path field with replacement characters, and pressing OK saves that mangled text back, so the chosen file is lost. The field should show such a name readably and hand back the exact original bytes unless the user edits it. Separately, when OK cannot save the settings (for example, a read-only or full home folder), the user is told nothing. They should see an error message box over the dialog.

Today SetItemText passes the incoming text through g_utf8_make_valid before putting it into the GTK widget, because GTK only shows UTF-8. For an entry, GetItemText then reads gtk_entry_get_text and returns that. A path whose bytes are in another encoding therefore goes in as raw bytes and comes out as replacement characters. The config dialog stores whatever it reads back, so a legacy-encoded path is destroyed just by opening the dialog and pressing OK.

There are two separate concerns, showing and returning, and I want to handle them apart. For showing, I add a helper that first keeps valid UTF-8 unchanged. Otherwise it tries g_filename_to_utf8, which follows G_FILENAME_ENCODING, then a g_convert from CP932, since Japanese names are the likely legacy case. Only if both fail does it fall back to g_utf8_make_valid. Whether CP932 is available depends on the iconv in use, so the last fallback still matters. For returning, each Control records the exact string it displayed, and the raw bytes only when they differ from it, which the strcmp against the converted form decides. GetItemText returns the raw bytes while the entry text still equals what was shown. Once the user types, the text differs and the edited UTF-8 is returned. I considered keeping the displayed form and re-encoding on the way out, but that cannot be reversed when the replacement fallback was used. Remembering the original bytes is simpler and exact.

Some edge cases need care. UTF-8 input leaves the raw text empty, so nothing changes for the normal case. If the user edits the field and then restores the exact shown text, the raw bytes come back, which is what they would expect. Labels, frames and buttons keep their current read path and are unaffected. Every later SetItemText call resets both fields.

For the save failure, the dialog layer has no way to show a message, so DialogWindow needs a MessageBox method with a MessageBoxA wrapper and the MB_ constants. The GTK implementation runs a modal gtk_message_dialog of error type with one OK button, titled with the caption, and returns IDOK. When tracing it also prints the text to stderr, so runs without a screen stay readable. The test fake has to implement the method too, recording each text. The config dialog's OK handler then checks the result of Save, reports the failure, and ends with a distinct result code.

Tests should pin down both halves. Setting a Shift-JIS path on an edit must give back exactly the same bytes and length from GetDlgItemTextA, and the inspected control text must be the readable Japanese form. In the config test, making the settings folder impossible to create should end the dialog with the failure result and record exactly one message naming the failure.